Parts of the dialog code squeeze whole function bodies or if/else branches onto one line and indent message-map entries unevenly. This makes the code harder to read and review. I want it reformatted to one consistent style across these files, with no change in behaviour.

In this file, SelectRow is a one-line function that calls SetItemState with LVIS_SELECTED as the state and LVIS_SELECTED | LVIS_FOCUSED as the mask. OnRemoveComponent has an if/else on whether GetSelectionMark returned -1, and each branch sits on the same line as its keyword. The sibling files have the same habit: a single-line if in OnItemChanged, a single-line range-for in ShowFixture, and a long ternary in OnOpenFixture that runs past a sensible width. Their BEGIN_MESSAGE_MAP blocks are indented, which a formatter probably won't keep. I am making these formatter-style fixes by hand so the files match the style the formatter would produce.

The risk is changing meaning by accident. I keep every call, argument and condition as it is, leave the comment in ModelessDialog's message map in place, and add no braces that would change scope. A test is not needed. The existing tests should still pass unchanged, and the build should be clean.